Cursor columns, line lengths, dirty flags and similar editor fields are narrowed to 16 bits when assigned. Very long lines or wide columns can therefore wrap to wrong or negative values. Word motions and the other places that set these fields should keep the full value.

In find_word_right and find_word_left I compute the target byte index, turn it into a shown column with index_to_shown_column, and store it in p.rcol through a static_cast to int16_t. Any column past the 16-bit range is silently truncated, so a word jump deep into a long line lands on a nonsense column. The same cast pattern appears across the editor: line_buff_len, TextLine len, dirty, block_bc/block_ec, cline, bcol, macro counts and the command id. The fields themselves are probably being widened to 32 bits, and each cast has to follow so it no longer truncates.

I keep the explicit casts and change them to int32_t instead of dropping them. The source values are ints or come from .value(), so the casts still document the conversion and keep narrowing warnings quiet. Dropping them would mean checking each source type by hand. Other casts of the same kind should be searched for before this is done. A test should move by word to a word starting beyond 32767 columns and check that rcol matches the true shown column.